Today the transfer dialog's file chooser gets its filters and default extensions from a per-kind table that repeats what the document type descriptions already say. The user-file chooser picks its kinds through a hard-coded list of kind codes, and report kinds get no filter of their own. I want each transfer kind's chooser to offer exactly that kind's own files, taken from one place, so the chooser stays in step with the document types. I also want a test that fixes the expected filter and extension for each kind.

Right now CFileTransferDlg::BuildFilter reads `filter` and `extension` from the TransferKindInfo row. For UserFile it loops over the hard-coded codes 2, 3, 8, 9 and 1, and it skips Report entirely. FilePush keeps its own PushType enum and an extension table in PushTypeOf. So three places describe the same file formats, and they can drift apart. The document type descriptions already carry each format's extension and whether it is a controller format. I'd rather derive the chooser filter and extension from them, with the firmware image covered by its own description, and keep only the logs' filter in the kind table as logFilter/logExtension. The UserFile chooser then becomes the concatenation of every document type's filter.

The test should fix the exact strings per kind. DriverDatabase, Configuration (".TW4", upper case), ReportTrans2, EquationSet and Translation each get their own filter and extension. EventLog gets the text filter. Firmware gets its filter but no default extension. UserFile gets empty strings for both, because the dialog builds its filter separately. The pipe-terminated form matters, since BuildFilter concatenates the pieces. The push side moves to TransferKind as well, so its extension-matching test needs updating too.